Many test fixtures create and remove a throwaway temp folder through the same copy-pasted SetUp/TearDown code built on mkdtemp. Replace the duplication with one shared way to get a self-cleaning scratch folder, so fixtures stay short and consistent.

The LocalItems fixture builds a pattern under std::filesystem::temp_directory_path() named "zantrope-duplicate-XXXXXX". It calls ::mkdtemp and asserts the result is not null, then stores the path with a trailing slash in folder_. In TearDown it calls remove_all and ignores the error. Several other fixtures carry the same block and differ only in the name suffix and in whether the slash is appended. I want a shared RAII helper under platform/os/testing instead: a TempFolder member that makes the directory when it is constructed and removes it when it is destroyed.

folder_ can then be initialised straight from temp_.path() + "/". That works only if temp_ is declared before folder_, because members are initialised in declaration order. Where a fixture keeps SetUp or TearDown for other work, as ExportFile does with SetFixedNow, the folder still exists throughout both. One behaviour changes: the ASSERT_NE inside SetUp goes away, so the helper itself has to report a failed mkdtemp. Existing tests should pass unchanged, and the stdlib.h include can be dropped.